The reading-time handlers set with configRead and configReadQuit are stored as plain callables. The kit calls them as long as they are set, so a host whose objects go before the kit's screens must remember to clear them first. When the application quits with a reader open, the reader's quit report is sent from its destructor. That can happen after the host's objects are gone. Hosts need a way to tie a handler to one of their objects, the way Qt's connect ties a slot to its receiver. At quit, the report should reach the host while it still lives, and no handler should run afterwards.

Today the facade keeps m_readCycleHandler and m_readQuitHandler as bare ReadHandler values and hands them out unchanged. The reader sends its quit report in its destructor through host->readQuitHandler(). On aboutToQuit the reader only calls leaveWithoutDisappearing. So when the application quits, the report waits until the reader is destroyed, perhaps with the host's window, and by then the host's objects that the closure captured may already be gone. The header comment asks hosts to clear handlers by hand, and that is easy to get wrong.

I'll add overloads that take a const QObject* context and store each handler in a small private struct. The struct holds the handler, a QPointer to the context, and a bound flag. The flag is needed because a null QPointer cannot tell "no context given" apart from "context destroyed". The struct's callable() returns nothing once a bound context is gone. Otherwise it returns a wrapper that checks the context again at call time, since the kit may keep a copy of the handler past the context's death. The old overloads forward with a null context, so existing hosts behave as before.

For quit, I'll have the facade clear both handlers on aboutToQuit. The order matters, because the report must go out first. If the reader kept its own aboutToQuit connection made in viewDidLoad, which comes after installInKit, it would fire after the handlers are cleared and the report would be lost. So the reader instead observes ApplicationWillTerminateNotification. There it leaves and sends its report, guarded by a flag so the destructor doesn't send a second one. The facade connects to aboutToQuit after ApplicationStateNotifier::install, so the notifier's will-terminate post runs first. I'll need to confirm the notifier really posts that notification on aboutToQuit. A test for it belongs with the notifier. The destructor path remains for readers that close normally. While I'm in the header, I'll include BaseViewController.h instead of forward-declaring, so the host can place getHomePageVc()'s page with this header alone. It probably also supplies ViewController, which still needs a check. I'll also add QPointer.

Tests on a manual clock should check the following. A handler bound to a host object is called while the object lives. After the object is destroyed, both getters return empty, and advancing time or tearing down the window produces no calls. Another test leaves unbound handlers set and emits aboutToQuit. It should get exactly one quit report carrying the elapsed time, the page in chapter and a chapter name, and nothing more once the window goes.